Batch processing of hedge lines has to handle many bad or out-of-range lines. Today ComputeHedge reports each failure by throwing, so a batch pays for an exception on every bad line. We want a way to compute a hedge that reports the result or the kind of failure (overflow or division) without throwing. It must give exactly the same results as ComputeHedge.

Right now ComputeHedge returns HedgeResults and lets every overflow or division failure propagate as a MoneyError. That works for the window, where a failure is rare. For batch lines, though, failures are routine, and catching an exception per line costs more than it should. Money is gaining non-throwing forms (tryParse, tryAdd, trySubtract, tryMultiply, tryFromDouble, alongside tryFloatingDivide), and the parser's scan no longer throws on the way. That lets me add a noexcept TryComputeHedge in this header that returns a struct holding the results and an optional MoneyErrorKind. I could wrap ComputeHedge in a try/catch instead, but that keeps the exception cost the batch is trying to avoid. The formulas probably have to be written once on the try forms, with ComputeHedge as a wrapper that throws on failure, so that the two cannot drift apart.

Tests should check three things. On every table case, TryComputeHedge reports no failure and shows the same texts as ComputeHedge. The division case reports MoneyErrorKind::Division. The overflow case reports Overflow with empty results. Batch lines have no range checks, so I also want a case with funds near 4×10^14, where toDouble must take the nearest double rather than rounding the count first.